Accessibility lookup for bar items has to know about a specific control-item subclass and downcast to it before it can reach the hosted widget. Now that the base item class answers for its own control, the accessible view should ask the item itself, with no dependency on the subclass header.

Right now AccessibleItemView::InterfaceFor checks that the item's Kind() is ItemKind::Control, static_casts it to TTBControlItem and calls Control() to find the widget whose accessible interface it returns. It only needs that subclass for the one accessor, and that is why the file includes widgets/items/TTBControlItem.h. Elsewhere the same downcasts are being removed. The toolbar and the chevron caption code now call item->Control() directly on TTBCustomItem. So here I switch to the base-class call and include widgets/TTBCustomItem.h in place of the subclass header.

I keep the Kind() check so the branch is the same as before. A control item with no widget still gets nullptr, and other items still go through the ids_ map. The outcome I expect is that a control item returns its widget's queryAccessibleInterface just as it did before. It is probably worth a test that does exactly that.